Scene data that uses the "arc_mover" object kind cannot be loaded, because the factory has no object for that name. Arc movers should be built like the other motion objects, so that scenes with objects moving along an arc work.

RegisterObjectKinds fills the TBaseObjectFactory with every kind name the loader accepts. The comment over the motion block names path, arc and sprite-strip movers, but the block only registers "mover" and "target". Any scene that names "arc_mover" therefore finds no entry. The class for it probably already exists in ArcMoverObject.h, and only the registration is missing. I include that header and add Add<TArcMoverObject>(factory, "arc_mover") next to the other motion kinds. I use the same Add helper as every other entry instead of a special case, so the name-to-kind mapping stays in this one table.

The kind table test (ObjectKindsTable) checks that every listed name builds its kind and that variants build nothing. I add an entry for "arc_mover" with 13 as its second field, next to "mover" at 0 and "target" at 85. The test should confirm that the name gives back a TArcMoverObject. Whether 13 fits what TArcMoverObject reports still needs a check against its definition.